The lecture builder and the lecture viewer each hard-code the names of the two pair files, the slide list ("pic.txt") and the glossary list ("glos.txt"). Nothing ties the two sides together. If one side renames a file, the viewer would silently stop finding what the builder wrote. Both sides should take these names from one shared definition, so they cannot drift apart.

Right now the builder spells out "pic.txt" and "glos.txt" as string literals in two places. One is in upToDate, where they go into the needed list next to the video and the slide images. The other is in build, where writeFile produces the two pair files from times and either slidePaths or the glossary. The viewer side, TFLection, has its own literals in kSlideList and kGlossaryList, each prefixed with "lession\\". These are the same names kept in separate places. I want a single format header that both sides include, in the same way the phase tables already moved into a shared record-format header. The names there are plain Latin-1 C strings, so here I convert them with QString::fromLatin1, and the viewer builds its paths with QLatin1String.

The actual file names must not change. Existing lecture directories still have to count as up to date, and the viewer must still open the files it opens today. The freshness check must keep listing exactly the same files as before. A test should confirm that a built lecture produces the two pair files under the shared names, and that the viewer's list paths resolve to those same names.